Rules can test the findings for a complete or cover denture only with telescopes as its anchors. A complete denture resting on implants ("i", "fi", "sw") is not recognized. The rule language needs a condition for it, named BeiTotalerOderDeckprotheseAufImplantatenImBefund, so that fee rules can target that case.

The condition table maps rule names to lambdas. "BeiTotalerOderDeckprotheseImBefund" calls BefundTotaleOderDeckprothese. That function counts "e" and "r" as replaced and "t" as an anchor, with a case-sensitive comparison. It answers yes when all 16 positions are replaced, or when at least 13 are replaced (counting missing wisdom teeth once more than 10 are replaced) and every remaining position is an anchor. Implants never count as anchors, so a jaw of "e" with a few "i" fails.

I do not want to copy the counting. I will turn it into one helper in an anonymous namespace with a flag for whether "i", "fi" and "sw" count as anchors. The old function and the new one both call it, so the existing condition keeps its answers. The new entry goes in the table next to the old one, and the header gets a declaration. The table size in the name-collision test goes up by one. Tests should pin down these cases:
- 14 e plus two implants is yes.
- sw and fi both count.
- A crown is no, and "ix" is no because the comparison is exact.
- A partial denture is no.
- The other jaw is no.
- The plain condition still says no to the implant case.